The FluidSynth output hands every MIDI message straight to FluidSynth. So songs written for GS or XG modules do not sound as they would on such a module, and a reset file cannot put the synthesiser into a mode that the next song then plays in. Ports named in device lists are ignored. The user's gain from midimap.ini and the desktop volume for the player have no effect, and loud songs clip. The output should play as a GS/XG module would and address the right port. It should follow the user's level, even mid-song, and never clip. Tests should be able to query the mode and per-part state.

Today `SendLocked` turns a `MessageView` into FluidSynth calls itself. A system-exclusive message goes to `fluid_synth_sysex` with its F0 and F7 stripped. Channel messages go through a switch on `Kind()` to noteon, noteoff, cc, program change, pressure and pitch bend. Nothing else is done with them. `SendAllLocked` walks the prelude and wraps each message with `View`, so everything lands on port A. There is no notion of GS or XG behaviour. Whatever FluidSynth renders into `out` goes to the driver untouched. The gain is whatever the synthesiser starts with.

The messages header now says that device lists name their ports in-band with an F5 port select, and `ForEachOnPort` decodes that. A plain loop would pass the F5 pair to FluidSynth as if it were a message and lose the port. So `SendAllLocked` has to go through `ForEachOnPort`. The module emulation needs per-port, per-part state that lives as long as the lease. That way a reset file played before a song leaves its mode in place. Putting that state in a separate `ModuleLayer` that owns the translation is cleaner than growing the switch here. `SendLocked` becomes a single forward to it. I build the layer in `Prepare`, right after acquiring the lease and setting reverb and chorus. I hand it the synth and the id of soundfont 0, or 0 when no font is loaded. I create it under `mutex_`, because `SetLevel` and `Mode` read `module_` under the same lock.

For level, the base class gets a no-op `SetLevel` virtual, since only this output has a level of its own. Here I store `gainDb_` and `volume_` under the lock and apply `OutputGain(gainDb_, volume_)` through the layer if it exists. `SetLevel` can arrive before `Prepare`, so `Prepare` also applies the stored level when it creates the layer. I route the level through the layer and do not call `fluid_synth_set_gain` directly, because the layer probably folds master volume from GS/XG sysex into the same gain. If both wrote the synth gain, one would overwrite the other.

For clipping, I run a `PeakLimiter` over the dry stereo pair at the end of `RenderLocked`, after every block piece has been rendered and its events sent. It runs once over all `frames`, not per piece, so its envelope sees continuous audio. It needs `nout >= 2`. When the driver supplies separate effect buffers, reverb and chorus are not in `out[0]`/`out[1]`, and I note that in the comment. A `limit` option, on by default, lets measurements switch it off. The limiter is built from `options_.sampleRate` in the initialiser list.

For inspection, `Gain()` reports `fluid_synth_get_gain`, or 0 before a lease exists. `Mode()` falls back to `kPowerOnMode` without a layer. `Inspect` throws a `logic_error` before `Prepare`. It maps port and channel to a FluidSynth channel as `(port % kPorts) * 16 + (channel & 0x0F)`, which assumes the synth is set up with `kPorts` times 16 channels. That still needs a check in the host. The mutex becomes `mutable` so these const methods can lock it. The silent output should also log each event's port via `ForEachOnPort`, so logs stay comparable.

Tests should cover several things. A prelude with port selects must reach channels 16 and up, and must never send F5 bytes to the synth. A GS or XG reset in one play must leave `Mode()` set for the next. `SetLevel`, called before and after `Prepare`, must show up in `Gain()`. With `limit` on, an offline render of a loud passage must stay within full scale. With `limit` off, the output must match the unlimited render. `Inspect` must throw before `Prepare`.